The engine's registration rules are only half covered by tests. They check that a second account replaces one that never registered, but nothing shows that an account the registrar has accepted is kept, and that a new one is refused. The argument checks on Register are mixed into an unrelated test and miss some cases. Video size also looks shared between engines, so one engine's setting or shutdown can change another's. I want tests that pin all three behaviours and that run the engine loop without depending on fixed ports or the concrete implementation class.

Today the register test calls Register for alice and then bob against 127.0.0.1:9, where nothing listens. It only asserts that IsRegistered stays false. That proves the replace path but never reaches a registered state, so the other half of the rule is untested: once the registrar has answered, a new account should be refused and the existing one should stay. The argument check on Register is a single null-user call in OperationsWithoutACall. Missing password, missing server and calling before Init are not checked.

I am splitting these apart. One test covers the refusals: Register before Init returns -1, and after Init a missing user, missing password or missing server each return -1. The second test uses a real peer as registrar so the account can actually register. I put the engine on a system-chosen port with SetSipPort(0) and read it back with SipPort(). Picking a "free" port by hand can race with other processes, and the other suites are moving the same way.

The awkward part is the traffic. alice's REGISTER goes unanswered, so the engine retransmits it, and those retransmissions can arrive after bob's account replaces hers. Taking the next REGISTER could return one of alice's. So the helper iterates the engine and drains REGISTER requests until one arrives whose From URI is the expected user at that server, giving up after 3000 ms. Polling with a wait helper instead of fixed sleeps keeps the test fast when things work and still bounded when they don't. The 200 OK I send back for bob has its Via rport filled in with the engine's port and received=127.0.0.1, so the answer looks like what a real registrar sends. This relies on the answer text containing ";rport". If it didn't, find would return npos and the replace would throw, so the request our peer receives probably always carries it, but that needs a look. Once IsRegistered is true, Register for carol must return -2 and IsRegistered must stay true. Unregister must then bring it back to false.

Video size is probably kept in one place shared by every engine rather than in each engine. The impl is gaining a per-instance index that starts at the default, so the test creates a second engine, sets size 12 on the first, and expects the second to still report the default. It then releases and destroys the second engine and checks that the first still reports 12. That covers the case where one engine's teardown resets settings for all of them.

The driver test currently casts the engine to SipEngineImpl to reach NextIterateMs. Those loop methods are moving behind their own interface that the impl also implements, so the test should get that face from the engine and assert it is non-null. The cast would still compile, but going through the interface keeps tests off the concrete class. I also need the wait helper header in this test file.

In OperationsWithoutACall the null-user Register check moves out, since the dedicated refusal test now covers it more fully. I should also confirm that Register really returns -2 only for the "already registered" case and -1 for bad or early calls, because the tests lock in those exact codes.